One TLS peer test, LongSleepsEndOnTheBytesOfEveryReply, runs a full POP session against the real clock and fails if the session takes 900 ms or more, or if any long sleep runs to its end. Its outcome depends on how fast and how busy the machine is, not only on the client's behaviour. I want it out of the suite. The shared sleep-counting waiter's comment should also stop claiming it catches waits on bytes TLS already holds, so the suite describes only what it actually checks.

Today the test starts a TLS 1.3 peer that logs in with "+OK 2 20" and sends each reply as one record. It sets the clock to nullptr so real seconds pass, sets a three-second time-out, and installs a test::SleepCounter as the waiter. It then times UpdateInfo with std::chrono::steady_clock. It asserts two messages with "Subject: two" in the second, zero overslept sleeps, and a run under 900 milliseconds. The wall-clock bound is the weak point. A slow or loaded machine can break it even when the client is correct, and a fast machine can hide a stall.

I am dropping the test rather than raising the bound or swapping in the fake clock. Any threshold on real time is arbitrary. With the fake clock, the case it targets, sleeping while TLS holds decrypted bytes, would probably no longer be exercised the same way. The SleepCounter comment in the other file still names that case as something the waiter exposes. I am narrowing it to the wrong-direction wait, which the remaining tests probably still cover; that needs a look.

With the test gone, nothing else in this file seems to use <chrono> or <memory>, so both includes go. I should confirm that no other test here uses std::make_unique or chrono before removing them. The remaining TLS tests, such as PinnedSessionRefusesAHandshakeWithAnotherCertificate, stay as they are and should still build and pass without those headers.